When the vending machine's plan passes an explicit "/data/Afc/..." path to a parameter export such as the product config, the file goes to that literal path rather than under the configured data root. Given paths should land under the root the way the defaults do, so tests and relocated installs keep working.

Today DestPath returns a given path unchanged, and only the default goes through platform::DataPath. The bom exports pass null and get root-relative files. The vending machine's plan, though, hands over literal "/data/Afc/Run/tvm_ui/xmlFile/..." paths. Those are written to the real /data/Afc, outside the test root and outside any relocated data root. The fix is to send both cases through DataPath, choosing the given path or the default first. DataPath probably leaves a path already under the root as it is, so a caller that has already mapped its path is not mapped twice. That still needs a check in DataPath itself. I prefer this to mapping the path at each call site, because every export already goes through DestPath.

The new line-map export also takes given paths, and its header comment says every path lies under the data root, so it relies on the same behaviour. For the test, I pass a literal "/data/Afc/Run/tvm_ui/xmlFile/ProductConfig.xml" to ParseParam_ProductConfigToXmlFile after creating that folder under m_root. It should return 0, and the ProductType text "0x0101" should appear in the file under m_root.